When the `drive` command fails, it only prints "not read whole (result N)", with no hint of why. I want `drive` to take `--verbose` and `--log FILE` like the other tool commands, and to print the underlying cause when a read fails. That way a failed drive read can be diagnosed without rebuilding or attaching a debugger.

Right now `run` in the drive command parses only a path and `--server-root`. When the result is not `kResultOk`, it prints the bare result code and returns it, so the service's own explanation never reaches the user. The phones command and the shared session options (used by check and update) are gaining the same tracing switches at the same time. The shared trace options helper already knows how to register `--verbose` and `--log`, how to set up tracing for a named command, and how to print the recorded failure cause. I want drive to reuse that helper rather than grow its own flags. That keeps the wording and behaviour the same across every command.

I register the trace options on the parser before `parse`. If applying them fails, for example because the log file cannot be opened, I treat that exactly like a parse failure and return `kResultFailed`. After the existing "not read whole" message, I print the failure cause and ignore its return value, since the exit code is still `result`. The usage string in `run` and the one in `kRegistration` both have to list the new flags. A test should check that an unreadable `--log` path is rejected and that a failing drive read prints a cause line.